The main window's login check against the remote server is written inline in the window code. That code starts its own worker thread, sets up the remote database client and its credentials, hands the answer back to the main thread, and handles stopping the worker when the window closes. The conversion of the typed-in login fields into login data is also repeated several times. This makes the window harder to read and the login check hard to test alone. The check should live in its own unit that the window only starts and stops, and the behaviour users see must not change.

Today LoginServerPruefungStarten copies the input fields into a Tdm::TLoginDaten and allocates a shared TServerLoginErgebnis. It then starts a QThread whose lambda opens a platform::remotedb::Database with the configured user and password, calls Tdm::CheckUserdatenServer and disconnects. The thread is kept in FLoginThread. A queued connection on finished reads isInterruptionRequested as the "cut off" flag, clears FLoginThread and runs the result through Abgesichert. It then calls ServerLoginUebernehmen and LoginNachPruefung, with a guard that always calls LoginEnde. LoginPruefungBeenden requests interruption and waits with a deadline, warning on lcLogin if the thread does not end. LoginServerPruefungLaeuft checks isFinished. None of this thread handling belongs to the window. The same four-field TLoginDaten construction appears in the click handler, in the start function and in the result handler.

I will move the worker into a small object, LoginServerCheck, parented to the form and created on first use. It offers start(daten, callback), running(), stop(ms) and thread(). The callback receives the result and an aborted flag. The window keeps only the part that touches its own state. The Abgesichert wrapper, the LoginEnde guard, the early return when aborted, ServerLoginUebernehmen and LoginNachPruefung stay exactly as they are. The input type becomes LoginInput with a daten() method, so the field-by-field copy exists in one place. Each of the window's uses, including LoginNachPruefung and LoginUebernehmen, takes the new type.

A free function or plain helper would be another option, but the existing design already depends on a QObject context. It relies on queued delivery to the main thread and on the answer being dropped once the window is gone. A child QObject keeps both properties: the callback captures this, and because the checker dies with the form, no callback reaches a destroyed window. The new class has to keep the current behaviour. It gives the worker values only, and its own database client, never widgets or the data module. It delivers the callback on the main thread, reports an interruption as aborted, deletes the finished thread, and logs when stop's wait runs out. The callback signature names TServerLoginErgebnis without the Tdm qualifier, so I still need to confirm that name resolves where the form uses it.

One edge case is a second start while a check runs. Before, FLoginThread was simply overwritten. Now one checker object is reused, so I need to confirm the click path refuses to start while LoginServerPruefungLaeuft is true, or make start handle that case. Another is stop being called before any start: the null check on FLoginPruefung covers it. A third is the close path. An aborted result must still run LoginEnde so that LoginBeendet is emitted, but it must not touch dm.

Elsewhere, the header drops the old thread member and forward-declares LoginServerCheck and LoginInput. It also gains LoginPruefungThread, which returns the checker's thread or nullptr, so tests can observe the worker. The includes for the config, the remote database, QThread, QDeadlineTimer and memory leave this file, since the checker now owns them. The build files need the new unit.

Tests should pin down several points. LoginPruefungThread is null before the first login and differs from the main thread while a check runs. LoginServerPruefungLaeuft turns false once the result has arrived. When the window stops the check, the callback arrives as aborted: LoginEnde runs, but no login data is taken over. An unreachable server still reaches LoginNachPruefung with serverErreichbar false.